When a 2D script names the same skin file for many skin slots, each slot reads the file again and holds its own copy of the pixels and GL textures. A script that puts one large picture in every slot therefore uses that picture's memory many times over. If the file cannot be read, the "not found" message appears once for every slot that names it. Within one reading of a script, slots that name the same file, read the same way, should hold a single copy, and a missing file should be reported once.

Today `Apply2DScript` calls `SetUpSkin` for each skin object. `SetUpSkin` packs the file when asked, then calls `object.LoadSkin(file, hasMask)`. `LoadSkin` releases the object's images and reads into the object's own `k2d::SkinTextures` member. Nothing is shared, so N slots naming one file mean N decodes, N texture pairs, and N loader messages when the file is missing. Each object also deletes its own textures in `ReleaseImages`, so sharing cannot be added only at the call site. The object has to hold the skin through shared ownership.

I make `Object2D` keep a `shared_ptr<const SkinTextures>`. Its deleter frees the GL textures when the last holder lets go. It gets `ShareSkin` to take an existing skin, `SharedSkin` to hand one out, and a `Skin()` accessor that returns an empty skin when none is held. The draw code and the tests that read `object.skin` move to `Skin()`. In this file, a map is created for each call to `Apply2DScript` and passed to `SetUpSkin`. Scoping it to one reading keeps stale pixels from outliving a script, and no process-wide cache has to be managed. A cache keyed by path alone would be wrong. Reading with or without the mask gives different skins, and `smooth` changes how the textures are filtered. So the key is file, mask flag and `object.smooth`.

There are edge cases. A failed read is cached too, because `LoadSkin` still sets the pointer; that is exactly what makes the missing-file message appear once. When `import` packs the file again, the earlier entry for that key must be dropped, since the file on disk is now new. Early returns for `!loadImage` or a refused pack stay ahead of the lookup. The fader setup and the messages still run for every slot.

The test reads a script whose slots name one file. Several unmasked slots must share the same pointer, and the masked reading must get a different one. The image budget should stay within two single-skin copies. A missing file named twice should give one `kSceneNotFound`. After two slots release the skin, the third must still hold a live texture.